Loading a configuration from a read-only copy of the directory can go wrong while a save runs on the provider. For a moment the copy may hold no configuration root at all, or a paged read may return part of the old subtree and part of the new one. The load then either fails as if nothing were stored or yields a mix of both. A load should see the old configuration or the new one, never neither and never a blend. Also, when the server is now a list of hosts, the message for a lost or timed-out server should name the host actually in use, not the whole configured address.

Today `LoadSubtree` calls `ReadSubtree` once and takes the result as it comes. That was fine with a single server. A save's swap, though, renames the stored root away and then renames the new root into its place. On the provider that is fine, but a syncrepl copy replays the two renames one after the other. A read that falls between them gets `kNoSuchObject`, which `LoadSubtree` reports as a failure and probably as "no configuration here". A paged read that spans the swap is worse. slapd resumes after the last entry it sent, and the new entries come after the old ones, so the earlier pages come from the old subtree and the later ones from the new subtree, new root included. The load then builds something that was never saved.

I can't stop the copy from exposing those states, but I can recognise them and read again. I'll put a wrapper, `ReadWholeSubtree`, in an anonymous namespace and have `LoadSubtree` call it instead of `ReadSubtree`. The "between" state is `kNoSuchObject` while a renamed-away root stands beside the expected one. I'll look for it with a one-level search under the parent DN for an `ovConfigurationRoot` whose first RDN value starts with the root's value plus `kOldMark`, which comes from the leftovers header. The value goes through `EscapeFilterValue` and only `1.1` is requested. Without that check, a root that simply doesn't exist would make every load spin for the full wait. The "straddled" state is a successful read in which the root DN turns up more than once. I'll compare parsed `Dn`s rather than raw strings, so spelling differences in the DN don't hide a duplicate.

The retries are bounded. I'll set a deadline of `kSwapWaitMs`, 3000 ms, from the start. The loop re-reads only while time remains and one of the two states holds. After the deadline the last read stands, so a copy that is stuck, or a stray old root left by a crashed save, costs at most that long and then behaves as before. Between reads I'll sleep 50 ms in the "between" case, because the second rename has to arrive first. In the straddled case I'll re-read at once, because the swap has already landed and a fresh read should be whole. A root DN with no parent, or an empty parent, just means no swap is assumed.

Second, the lost-server messages in `LoadFromDirectory`. With server lists, `server.address` is probably the whole configured list, while the logon connected to one host from it. So before `session.connection.reset()` I'll capture `host()` and `port()` from the connection into a `Logon`. The timeout message 62190 then names that host through `HostListText`. The server-down branch reuses the same `Logon`, which now carries the host, so `LogonFailure`, which prefers `logon.host` when it is set, names the host that actually answered. The cancelled case stays silent as before.

I considered retrying in `ReadSubtree` itself or adding the check to the paging loop. `ReadSubtree` is probably used by saves and other callers that want the raw result, and the duplicate-root symptom only shows once all pages are in. A wrapper confined to loading keeps the change local.

Tests should run against a provider with replicas. They should save repeatedly while loading from a copy and assert that each load's fingerprint equals either the old or the new configuration, never a failure or a mix. They should also check that a missing root with no old root beside it still fails promptly with `kNoSuchObject`, and that a timeout message names the single host in use.